Two robustness problems in the relay connector's exchange with the backend. A backend answer that is nested very deeply (hundreds of thousands of brackets) is parsed and then copied and dumped, and those steps recurse once per level, so such an answer can overflow the exchange thread's stack and crash instead of failing cleanly. Also, a data id taken from a server link goes into the request path unencoded, so an id that could change which path is named should be refused before any request goes out. Ordinary answers and ids must keep working.

Today the backend's bodies are parsed in three places. `StatusFailure` and the main data response use the non-throwing `json::parse`. The auth answer inside the `try` in `dbRequestWithAuth` uses the throwing form. None of them bound nesting. The parser builds the value fine, but copying it into `dataResponse`, handing it to `MakeDataBody`, dumping it into the next request, and eventually destroying it all recurse per level. A deep enough answer takes the thread down. For server-link logins, `request.urlDataId` is passed straight to `MakeAuthUrl`, whose file says data ids go into the path as they are.

I'll route all three parses through one `RelayConnectorJson::ParseAnswer` with a depth limit of 128 (the peer API's real answers nest four). It uses a parser callback that throws a private marker on an object or array start at that depth. The helper catches the marker and returns a discarded value, so callers keep the `is_discarded` check they know and never see a parse exception. Returning false from the callback would only drop the element and leave a quietly truncated answer, so aborting the parse is the better choice. The auth path now checks `is_discarded` itself and fails with "Auth responce cannot be processed". For the data id, `IsPathSafeDataId` allows only letters, digits and - _ . ~ +, and never an empty id, "." or "..". It is checked for `kLoginServerLink` before the auth URL is built, failing with "Data id cannot be used in a request path".

Tests should feed a 200000-level auth answer and a 200000-level data answer. Each should be refused with its message, after one and two requests respectively. A 100-level value must still go through and come out unchanged in the next request body.